When the game writes a pilot file while it is open in the editor, saving is refused as changed on disk. That part is right. Choosing to save anyway is not: the edits are still worked out against the pilot as it was first loaded, and then forced onto whatever the game wrote. The game's newer progress, such as missions just flown or a new rank and rating, can be lost or mixed badly with the user's changes. Saving over a game write should keep what the game wrote and apply only what the user actually changed.

Today `save` takes a `Guard`. It plans the byte writes first, with `pilot_edit::plan(loaded, edit)`, so they are measured only against the loaded snapshot. It then reopens the file and compares it with `onDisk`. With `Guard::Check` a mismatch returns `ChangedOnDisk`. With the other guard the same snapshot-based writes go onto the game's file. The clean-up of left-behind bytes in `onDisk.mayHave` only runs when the file matched. So a forced save mixes a plan made for one file state with the bytes of another, and that is the cause of the trouble.

I want one rule: save only onto a file whose contents are known. I will drop `Guard` from both overloads and always return `ChangedOnDisk` on a mismatch. "Save again" then becomes the caller's job. It takes what the game wrote as the new expected content and calls `save` again. The planning has to work from that content, not from the snapshot. So `plan` gets a third argument, the base content `onDisk.content`, and runs after the file is read and matched. Keeping a "force" flag and rebasing only in that branch would leave two paths that differ in small ways. I will not do that. The callers need a look: the form's save and save-again path, and the command-line tool wherever they pass a guard. `Expected` must hold the game's bytes before the retry.

Planning now happens after the file is opened. I still want edit errors reported at `Stage::Write` before anything is touched, so I will call `pilot_edit::validate` up front inside `atStage`. Bytes left over from an earlier save that stopped part-way count as the program's own. Planning against `onDisk.content` already covers them. I will then keep only planned writes whose value differs from `*current`, so a byte that already holds its target is not written again. `mayHave` bytes that are not in the plan go back to `onDisk.content`. The check for "not in the plan" must use the full plan, not the filtered list. If nothing is left, the existing empty-writes path applies.

Tests lose the guard parameter. One test should pin down the merge: the game flies more missions and changes rank and rating, then saving again keeps those changes and applies only the user's edits. Another should confirm that an unexpected file is still refused.